Resampled replay reading only accepts a whole-hertz rate. A replay whose rate is fractional, such as 33.33 Hz, has its slots read at the wrong moments, drifting a slot later every few samples against its own time channel. The reader should take a fractional rate and read slot i at i × 10⁶ / rate µs. It should refuse NaN and infinite rates along with zero and negative ones, and a very low rate must not break the slot-time arithmetic. While in this path, the catch-up of skipped lines should stop doing parsing and grouping work that cannot change the outcome.

Today `readTopicStream` and `readTopicFile` take `rateHz` as `std::int32_t`. They compute `periodUs = 1e6 / rateHz` and set each slot time to `periodUs * slot`, cast to `int64_t`. A caller with a fractional rate has to round it to an integer first, so the period is wrong and the sample picked for each slot slips further over time. The clean fix is to take the rate as `double`. The test reader already builds `ReplayData` from a float rate, so callers holding a float can pass it in directly. Keeping the integer and rounding more carefully would still be wrong, because the rate need not be a whole number of hertz.

Making the rate `double` brings in values an integer never had. NaN and infinity pass a plain `rateHz <= 0` check: NaN compares false, and infinity gives a zero period. I'll therefore write the guard as "finite and > 0" and keep the same "Invalid rate" result and log line. A tiny positive rate creates a different problem. `periodUs * slot` can exceed what `int64_t` holds, and casting such a double is undefined. I'll clamp it: a slot time at or above a limit just under the largest stamp becomes `numeric_limits<int64_t>::max()`. Then `lastStamp < t` stays true, the catch-up reads to the end of the file, and those slots hold the last line, which is the natural answer for a slot past every stamp.

In the same loop, after `CatchUpLines::settle` runs, the code still calls `parseGuarded` on `held`. `settle` swaps the last gathered line into `held` and has already parsed it. The backward pass reaches the newest line first, so its group's verdict comes from that line. If the line was rejected, the forward replay re-parses it last. Either way the slot already looks as it would after a second parse. So I'll record whether `settle` ran and skip the extra parse in that case. I still need to confirm that `settle`'s parse of that line reports its errors the way `reportLineError` did, so no warning goes missing. When no catch-up happens, `held` is parsed as before.

Inside `settle`, the backward pass currently calls `channelGroup` on every pending line, even after each group has its verdict. There is one group for ordinary topics and `kChannelGroups` for `PIDLog`. I'll count the groups still unknown and stop once the count reaches zero, remembering the lowest index already grouped. The forward replay only matters when some group was rejected, so I'll guard it on that. Inside it, I'll compute groups for indices below the remembered one only as they are reached. Lines with no group are skipped as before and do not use up the count.

The header comment needs to change too. It should say "Invalid rate" also covers non-finite rates, and that slot i is read at i × 10⁶ / rateHz µs with a rate that need not be whole. Callers passing integers still compile through the implicit conversion. Any that rounded a fractional rate down to an integer probably should now pass it unrounded, and that still needs a look.

The tests should extend the refused-rate cases with NaN and infinity. They should also read a file with one line every 10 ms at several rates and check each slot's value: 100000/3000 as a double and as a float widened to double, 33, 50 and 12.5, since the float version is what callers actually hold. Finally, a rate of 1e-15 Hz should check that slot 0 takes the first line and later slots hold the last line, without any overflow.